A chart can be given 64-bit counters above 2^53. The page draws them as doubles, so the value a user reads in the tool tip is rounded. Nothing tells the user this, so a rounded figure looks exact. When a value cannot be drawn exactly, the tool tip should still show the drawn value. Beside it, the series name should say that the value is rounded beyond 2^53. I want a chart-page test that pins this down, so the note cannot silently disappear.

The chart page tests load qrc:/html/mnemograph.html in a PageView. They feed it an option built by MnemoChartOption::build through ChartScript::call and check the page with small script probes. They also check that the page logged no messages. None of them looks at the tool tip, and none uses a value that a double cannot hold. The series data goes through MnemoChartOption::value, and the chart shows numbers as JavaScript doubles. So qulonglong(18446744073709551615) shows up rounded. Where the rounding note is attached, in value, in build or in the page script, still needs a look. Probably it belongs where the C++ side still has the exact 64-bit value and can compare it.

For the test I will use a single series "Counter" with that maximum value and a 1, at two times. I will call myChart.dispatchAction with showTip on seriesIndex 0, dataIndex 0, rather than simulate a hover, because that is deterministic. Tips render asynchronously, so I will poll the body text with QTRY_VERIFY_WITH_TIMEOUT until it holds "Counter (drawn rounded beyond 2^53)". Then I will check that the drawn figure appears grouped as 18,446,744,073,709,552,000. The messages check stays last, as in the other tests.

The sampling code is moving to exact comparisons of 64-bit values. It picks each bucket's extremes by index and keeps them in time order. That matters here, because neighbours above 2^53 would otherwise compare equal. With only two samples nothing is reduced, so this test exercises only the tool tip.